When another connection deletes a row and commits, the dataset does not notice. A post of an edit to that row reports success, though nothing was stored. A delete reports success, and the row still vanishes locally. A refresh quietly keeps the old values. All three should fail with a clear message saying the record was deleted by another user or is no longer visible. In that case the edited row should stay in edit with the user's typing.

There is a second problem. A bound control can react to a row insertion or removal signal by moving or changing the dataset while the change is still being announced. That leaves views and dataset out of step, and it should be refused.

Today `postPending` runs the update statement through `callDatabase` and ignores how many rows it touched. It then commits, replaces the stored row, drops the pending record and goes to Browse. If the update matched nothing because the row is gone, the user is told nothing and their change is lost. `remove` does the same with the delete statement and then erases the row locally. `rereadRow` fetches and only replaces the row if `st.fetch()` returns something. A missing row is silently left as it was.

The fix is to let the lambdas return what the statement reports. `execute` is returned from the lambda in `postPending` and `remove`, and the fetched flag is returned from the one in `rereadRow`. I then throw a `DbError` when the count is zero or nothing was fetched. The message is built from `namePath` of the query, a newline, and a shared `rowGoneText(action)`, with "Update", "Delete" or "Refresh" as the action.

In `postPending` the check applies only to existing rows (`!p.isNew`). It has to come before `commitIfAuto` and before the pending record is dropped, so the dataset stays in Edit with the typed values. In `remove` the throw comes before any notification, so the row stays in the list.

There is a wrinkle in post. The re-read after post can now throw, yet the post itself is already committed. If `rereadRow` throws there, the dataset must still finish its bookkeeping and tell `rowChanged`. So I capture the exception with `std::exception_ptr`, notify, and rethrow afterwards. Letting it escape early would leave views unaware of a committed change.

For the announcement problem, I keep a depth counter, `m_announcing`, raised by a small RAII guard. The guard wraps every rowsAboutToBe… / rows… pair: in `announceFetchedRows`, the insertion in `startNewRow`, the removal in `remove`, and the removal of a new row in `cancel`. `requireQuiet` throws when the depth is positive. I call it from `requireActive`, which covers the movement paths, and explicitly from `post` and `cancel`. A counter rather than a bool keeps nested announcements honest.

In `cancel` of a new row, I set `m_state` to Browse inside the guarded block, before `rowsRemoved`. Whoever hears the removal then sees a browsing dataset. `stateChanged` is emitted after the block, since a listener may act on it. The cursor is forced with `m_current = -2` and set afterwards.

I also add `canRead(row, field)` for the grid. A field marked too small that holds a non-NULL string cannot be read, so controls can ask before touching it. It checks the pending values when the row is being edited.

Tests should pin several things down. A handler on `rowsAboutToBeRemoved` that calls `next()` during cancel of an insert is refused once, with the dataset-name prefix. Afterwards the state is Browse, there are three rows, and the cursor sits on row 1. After an external delete, post fails with the UpdateQuery path and exact text, stays in Edit and keeps the typed value. `next()` repeats that failure without moving. Refresh and remove fail with their own messages, and the row count is unchanged. A surviving row still posts, refreshes and deletes normally.